The tests have grown repetitive and cluttered. The check that deleting a registry key also removes everything below it lives at the store level, while the BC registry test deletes only a shallow key. The BC registry test should be the one that proves a mixed-case path two levels down goes away with its whole subtree and leaves its parent in place. The section-divider comments scattered through the test files carry no information and should go. The full-disk test should capture its own standard error inside the child, so that capture does not depend on how the child-running helper is called.

Today the store tests include CreatedKeysExistUntilDeletedWithEverythingBelow. It creates an empty key and a three-level Tree\Branch\Leaf, puts a value on Branch, and deletes "tree\\branch" in lower case. After a reload it checks that Software lists Empty and Tree, that Tree lists only Other, that the value is gone, and that creating Empty again simply opens it. Meanwhile the BC registry test builds Sub\Deeper and deletes "sub", which takes out the entire branch at the top. That never checks that deletion reaches more than one level below the named key while sparing the key above it.

I would rather check subtree deletion through the interface the game actually uses. In the BC test I will build Sub\Deeper\Leaf and delete "sub\\DEEPER". The mixed case tests name matching, and the target sits two components down with a child of its own. Sub then survives, so the subkey listing grows to three entries: Empty first, Kept third, and Sub presumably in the middle. Checking store_.Subkeys on kGameKey\Sub for emptiness shows that Deeper and Leaf are both gone from the backing store, not just hidden by the wrapper. With that in place, the store-level test mostly repeats it, and I will drop it. Two things it covered are not obviously checked anywhere else: that an empty key survives a reload, and that CreateKey on an existing key succeeds and opens it. Those probably still need a look in the reload tests before I consider the removal settled.

The divider comments go at the same time. In the store tests that is "// --- the file itself". Elsewhere it is the "// ---- BMP", "// ---- lines", "// ---- circles" style markers in the image and surface tests. The test names already group things by their fixture and suite prefixes, so the markers add nothing but lines to keep in sync.

The full-disk test, AFullDiskLeavesTheOldFileByteForByteAndKillsNothing, currently passes an errors path to RunInChild so that the child's standard error ends up in a file. I will have the lambda itself reopen stderr onto that path with freopen at its very start. It then turns buffering off with setvbuf and _IONBF, and returns 11 if either call fails. That keeps RunInChild focused on forking and reporting status, probably letting its extra parameter go if nothing else uses it; other callers still need checking. Doing the redirect before anything else means every message the store prints lands in the file.

The unbuffered stream matters here. The child restores SIGXFSZ to its default and caps the file size at the size of the existing file. A write past that limit kills the process, and any text still sitting in a stdio buffer would be lost with it. With _IONBF, whatever the store says before a kill is already on disk, so the test can tell a silent failure from a reported one. The distinct return code 11 keeps a failed redirect apart from the existing codes: 10 for setrlimit, 1 and 3 for the read-back checks, 4 for a batch that reported no trouble.

What the tests pin down stays the same apart from these moves. The child must exit with 0, the registry file must match the old bytes exactly, and the batch result written to the "batch" file and the captured stderr are there for the checks that follow. On the registry side, the BC test must show three subkeys after the deletion, and an empty Sub in the store.